The FakeTimer tests check re-enabling and handler-driven interval changes in two separate tests that only count fires. They never check when each fire happens. The old check that a new interval restarts the timer is also ambiguous: it changes the interval at the very moment of a fire, so "counted from now" and "counted from the last fire" give the same deadline. I want one tighter test that records the exact fire times. It should also show that a new interval counts from the present moment, and that changes made inside a handler, including a zero interval, take effect.

The first test enables a 100 ms timer, re-enables it every 75 ms, and expects three fires. It then sets 100 again and expects deadline 400, and sets 200 and expects 500. Because that last change happens at 300, right on a fire, it cannot tell whether a new interval is measured from now or from the previous deadline. The second test uses a 75 ms timer whose handler switches to 200 and then to 0, and it only counts two fires. Neither test says when the fires happen. Together they cover the behaviour, but loosely, and they repeat the same setup. This matches the wider move across the suite toward fewer, table-like tests.

I'll merge them into one scenario and record `clock.nowMs()` on each timeout. After the four 75 ms steps (now 300), `fireCount()` should be 3. Then I advance 50 ms so the clock sits off a beat. Setting 100 again must leave the deadline at 400. Setting 300 must give 650, which only "now plus interval" produces, not 600. The handler does nothing before 500 ms, so the early beats stay clean. At 650 it sets 200, and at 850 it sets 0. Advancing 10000 ms should then yield exactly 100, 200, 300, 650 and 850, with the clock ending at 10350. The zero interval shows up as silence for the rest of that span.

One subtlety: the handler branches on `timer.fireCount() == 4`. That relies on the count being incremented before `timeout` is emitted. The test deliberately pins this down. If the order ever flips, the list of times will expose it. No production code needs to change. This is only a test consolidation, and `FakeTimer` already exposes `deadline()` and `fireCount()`.